The screenshot tool walks the main dialog and saves a picture of each window: Advanced, Truing and the others. The new Hit Probability window gets no picture, so the documentation has no image of it. The tool should open that window with typical spreads, wait for the result, and save a hit-probability screenshot. If the result never comes, it should report the picture as not taken.

The program opens each window from the main dialog in turn: it calls the dialog's handler, takes the newest child of that type, retypes a few inputs by control id, and saves a PNG. Advanced is done right before Truing. The main dialog now has a Hit Probability button wired to onHitProbability, so I call that after saving advanced.png, find the newest CHitProbabilityDlg, and type in sample values through the HitProbabilityIds constants: velocity SD 12, range SD 10, wind SD 2, precision 0.5. That fills the curve with something meaningful. It also needs the header include.

Unlike Advanced, this window probably computes its P(hit) curve in the background, so saving at once could catch an empty chart. I wait with QTest::qWaitFor on the window's finished() for up to 60000 ms and save only after that. On timeout I call save with nullptr under the same file name. That is probably how save records a picture it could not take, so a stale or blank image is not passed off as real. It still needs checking that finished() exists and that save treats nullptr that way.